Frames carry no host-side timing. A caller that fetches frames, or receives them through the frame-ready callback, cannot learn when each frame arrived on the host, what its sequence number is, or how many frames were lost before it. Users who need to timestamp frames or detect gaps want this time information for every frame. It has to work on both the fetch path and the callback path, and it has to stay correct when several threads use the device at once.

Today the concurrency test for the capture threads only counts frames. count_frame ignores the frame it receives, and the fetcher thread checks only that tarvo_cap_get_frames returns 1. Elsewhere, a frame's time is being added for two ways in. The first is tarvo_frame_get_time, called from inside the frame-ready callback on the frame the callback was handed. The second is tarvo_cap_get_frame_times, called after a fetch. Both rely on thread-local state: the active pass records the frame and its time, and a per-thread, per-device record keeps the times of that thread's last fetch. This test runs a fetcher, a parameter thread and a waiter at once, so it is the natural place to check that the thread-local bookkeeping holds up when threads contend.

The test should pin down two things. In the callback, tarvo_frame_get_time on the received frame must succeed and give a nonzero monotonic_ns for every frame, so g_timed_frames has to equal g_frames. In the fetcher, after each successful single-frame fetch, tarvo_cap_get_frame_times must return 1 with a nonzero monotonic_ns, so there should be 10 timed fetches. I use a nonzero monotonic_ns as the check because a default-initialised time is all zeros, and any filled-in stamp should be later than zero.

The new counters are reset at the start of the test, like g_frames, so that a repeated run does not carry counts over. I compare the fetch count to exactly 10 rather than "at least", because every one of the ten loop iterations is expected to fetch a frame, and each of those fetches should have its own time.